The trailing comments on struct members and enum values in the social models header (FriendProfile, FriendInvite, Note, SentNote, FriendRelation) are padded by hand, and the spacing drifts: some comments sit one space after the code, some two, some are aligned to arbitrary columns. The rest of the client code is being brought to one consistent formatting style, so this header should match it. Trailing comments should follow the project's formatter output, with no change in behaviour or meaning.

In this header the trailing comments are spaced by hand. FriendProfile::userId has three spaces before its comment, FriendInvite::canJoin and Note::id have two or more, and Note::createdAt and SentNote::createdAt sit at their own columns. The FriendRelation enumerators are aligned to a column one wider than their longest entry needs. Nothing here is wrong functionally. The spacing simply disagrees with the output of the code formatter the client is being moved to. That formatter also reshapes the room-state header, the test fixtures (four-space indents, braces on their own line) and the table-driven test rows.

I let the formatter's trailing-comment rule decide, not hand-tuned columns. When a comment stands alone, it gets a single space after the code. When consecutive lines carry comments, they are aligned to the longest line in the run plus one space. That is why SentNote::isRead is padded out to line up with createdAt just below it, while Note::id and Note::createdAt each get one space because non-commented members separate them. The FriendRelation block aligns to Outgoing = 2, as one run. Hand-aligning to nicer columns would only be undone the next time the tool runs.

Only whitespace before comments moves. No member, default value, enum value or comment text changes, so layout, ABI and behaviour stay identical. The fromMap declarations and the doc comments above them stay as they are. No new test is needed. The existing parsing tests should still pass unchanged, and a formatter check on the file should report no differences afterwards.